The editor gives no control over a document's character encoding or line break. Users need to reopen a file in another encoding, pick the encoding and line break a document is saved in, and see the current choice on the menus. A split page's two editors must stay in agreement.

Snapshot() fills TCommandSnapshot with the caret position, the split state and the marks, but it carries nothing about the active file. So ComputeCommandStates cannot tell whether a reopen-in-encoding command makes sense, and it cannot tell which encoding and line-break entry should be checked. I plan to set HasFile when docs_.ActivePath() is not kUntitled, and to copy Encoding and LineBreak from e->Lines()->FileFormat(). Reopening needs a real file behind the document. Choosing a save format needs a writable document, and the check marks compare the snapshot's enum values against the menu index.

Divide() makes the second editor of a split page and applies the properties, scroll bars and view features to it. It does not carry over the file format or the read-only state, so that editor would probably start with the defaults and save the shared text differently. Calling ShareFileFormat(page->Editor()) at the end of Divide() copies the first editor's format onto the new one. I am not building a separate snapshot field for each editor. A test should cover three things: an Untitled document disables reopen, a split editor inherits a non-default line break such as LF, and the check marks follow the active format.